Disassembling an archive into a folder silently overwrites any file there that already holds the same tag, so local edits are lost without warning. A read that fails partway can also leave a damaged file in place. Users should be told which files would be replaced and choose to replace them, keep them, or cancel. A replaced file should end up either whole or unchanged. Separately, opening the same archive file under another path spelling, such as "./", "..", or a symlink, should give the archive already loaded, not a second copy.

Right now ExtractArchiveTags writes each directory entry to its group folder under the cleaned tag name. It refuses only when the file there holds another tag, or when the tag is in use or being written. Any other existing file of the same tag is overwritten with no question asked, and the data is written straight into it. Archives are also matched only by the path they were opened with, so two spellings of one file count as two archives.

I want to split deciding from writing. A shared check, FindExtractTarget, reports whether a target is free, holds an existing file of this tag, or is refused. Refused covers a directory, an open or streaming tag, or a file whose header names another tag. ListReplacedArchiveTagFiles uses that check to return the paths, relative to the folder, that replacing would touch. The browser can then ask before anything is written. ExtractArchiveTags takes an `existing` mode that defaults to kKeepExistingFiles, so current callers keep their files. A kept entry is skipped and does not count as a failure. Refused targets still count as failures. Each entry goes to a temporary file and is renamed into place, so a failed read leaves the earlier file whole. The question runs the main loop, so the caller has to look the archive up again afterwards. For the path spellings, I store a resolved_path when the archive is indexed and match against it. I also move the add-on path logic out of BuildArchive into GetAddonPath, so callers can ask before an earlier add-on is replaced.

Tests should check several things:
- Only the same-tag file is listed.
- The default keeps it, while the other tag's file fails.
Replacing rewrites that file but not the other tag's file.
- A truncated archive leaves the edited file intact with no temporary file behind.
- "./", "../" and symlink spellings all give the loaded archive.